The setting for extra vehicle insurance details is passed around as a bare integer. The vehicle form tests bits 2 and 4 to decide whether an insurer's ABN and postal address go into the picked details. Every caller, tests included, has to pass that number, usually a meaningless 0. Reading the Config table is also spread across the vehicle form, the browser and the options form. I want this setting to be a typed value with named choices, read in one shared place. Forms should need no argument when no extra fields apply, and insurer details must come out exactly as they do today.

Today `VehicleForm` takes an `int insuranceFields`. Its `Picked` adds " ABN: …" when `m_insuranceFields & 2` is set and the ABN is non-empty. It adds the postal address, city and post code when `& 4` is set and the postal address is non-empty. The number comes from `VehicleForm::ReadInsuranceFields`, which opens the Config table as a snapshot. It returns 0 if the table is empty or has no `AdditionalVehicleInsuranceFields` column, and otherwise returns that column as an int. `frmBrowse::BuildTabs` starts with 0, calls this when a config database exists, and reports a `RuntimeError` without changing the 0. `MakeRecordForm` passes the int through to the vehicle form. Every other form ignores it, yet every test still writes `MakeRecordForm(tab, db(), 0)`.

The real problem is that the meaning of 2 and 4 lives only inside `Picked`. Reading configuration is also owned by whichever form happens to need it. `frmOptions` does its own thing as well: it opens Config as a table recordset, pulls each field with `Fields(...).Value()`, and closes it. So I plan to give the configuration a single reader, `ConfigStore`, with two parts. The first is a small `InsuranceFields` value with `abn` and `postalAddress` flags and a way to unpack the stored bits. The second is `AdditionalInsuranceFields()` to read them. `VehicleForm` and `MakeRecordForm` take that type, and `ReadInsuranceFields` goes away. `frmBrowse` then depends on the config store instead of including `VehicleForm.h`.

I could keep the int and just name the bit constants. That leaves callers able to pass any number and keeps the Config reading inside a form class. A struct with booleans makes `Picked` read plainly. A default-constructed value then means "no extra fields", which lets `MakeRecordForm` default its last argument so tests can write `MakeRecordForm(tab, db())`. I still need to confirm the header declares that default.

The edge cases have to stay the same. An empty Config table or a missing column must still yield nothing enabled, which the new reader has to preserve. In `frmBrowse`, a failed read must leave `insuranceFields` default-constructed, which matches the old 0. The unpacking must map bit 2 to ABN and bit 4 to postal address, so that the existing case with bits 6 still gives "AAMI. ABN: 12 345." for an insurer without a postal address. What bit 1 means, if anything, is not my concern here, and I should not invent a flag for it.

`frmOptions` moves to `ConfigStore(...).Values()`, which returns a hash. A missing key now gives an invalid `QVariant`, so text boxes become empty and `QuoteValidDays` falls back to 30 through `isNull()`. The old recordset lookup of an unknown field may have thrown instead, so I should check whether the form relied on that. The explicit `config.Close()` is no longer needed. The `OptionsWriter` include is dropped in favour of the config store. Other callers of `MakeRecordForm` and of the `VehicleForm` constructor need updating too.

For tests, the insurer case table in the forms tests should build its forms with `ConfigStore::Unpack(c.bits)`. It must keep asserting the exact detail strings for each bit combination, because that pins the bit-to-flag mapping. The insurer lookup check can use `{}`. The rules tests and the remaining forms tests only change the call form, and they should still pass unchanged to show that the other forms never depended on the argument.